Destroying a query that is still open currently fires the dataset's close events during teardown, even though the object is already going away. The query should close quietly when destroyed. Separately, the query-mode values should be named through their enum rather than as bare names.

Today the TOrvQuery destructor clears param_check_, detaches SQL()->OnChange, and then calls SetActive(false) if the query is Active(). That close runs the normal close path, so close events can fire on an object that is partway through destruction. Handlers reaching back into it then see a half-torn-down query. My fix is to call Destroying() before the close, so the object is marked as being destroyed first and the close stops the reader without firing events. I am relying on that mark to suppress the events, and I still need to check that the close path honours it. I would rather mark the object than null out individual event handlers, because one mark covers every event the close might raise. A test should destroy an open query with a close handler attached and check that the handler is never called.

TZozudQueryMode is also becoming a scoped enum, so the bare Page in SetQueryPart no longer compiles and has to be written as TZozudQueryMode::Page. Every other use across the project needs the same qualification, including the tests, which can bring the names in with a using-enum instead.